Each repaint of the colour memo copies the visible lines out of the native EDIT control again, even when only the caret blinked or the view scrolled and the text is exactly as it was. On long documents, and under Wine, this is wasted work on every paint. Text changed from outside, for example by sending WM_SETTEXT or EM_REPLACESEL straight to the handle, must still be seen, and WM_SETTEXT should raise OnChange like SetText does. Repainting the same lines of unchanged text should copy nothing, while any real change is picked up at the next paint.

Today RedrawColors calls text_.Read(plan) on every paint. Going by the stats the tests check, that copy is done anew each time, so a paint of unchanged text costs as much as the first one. To keep the copy between paints I need to know when it may have gone stale. The text can change in many ways: typing, paste, cut, undo, EM_REPLACESEL, WM_SETTEXT from outside, and the control being recreated. Only some of these reach Changed().

The plan is a counter, textVersion_. I pass it to text_.Read so the copy can be reused when the counter has not moved. The question is where to bump it. Listing every message that changes text is fragile, because a single missed message leaves a stale copy on screen. So I do the reverse. KeepsText is a whitelist of messages known to leave the text alone: paint, hit-testing, mouse and key-up, focus, timers (including the caret's system timer 0x0118), the getters, and the EM_ selection and scrolling queries. HandleMessage bumps the counter for every other message. WM_KEYDOWN, WM_CHAR, WM_PASTE, EM_REPLACESEL and unknown messages therefore invalidate the copy. A few needless recopies are a much smaller harm than wrong colours.

Changed() also bumps the counter. That catches changes that come back through the parent's notification path. It also handles an ordering edge: the bump in HandleMessage happens before the default handling runs, so a paint triggered during that handling could cache the half-old state, and Changed() afterwards invalidates it again. DestroyNative bumps as well, because a recreated control is a new text even if its content matches.

WM_SETTEXT moves into HandleMessage. It calls DefaultHandling and then Changed() unless recreating_, since a multi-line EDIT reports no change for it. That way a WM_SETTEXT sent straight to the handle raises OnChange. SetText sends WM_SETTEXT itself, so the Changed() call in SetText goes away to avoid firing twice. The failure path, which clears the control with WM_SETTEXT "" before throwing, will now also count as a change. I think that is right, since the text did change. The header comment should say that setting the text, also by WM_SETTEXT, is a change like any other.

Two nearby costs need attention too. TextChanged measures the last line with WM_GETTEXTLENGTH, and Wine's ANSI control measures the whole text for that. I switch to EM_LINELENGTH at the last line's start. DrawPart skips lines only against the client area. Using the canvas clip box lets partial repaints skip more. I also want a public ForgetCopiedText so a caller or test can force the next paint to copy again.

The tests should pin both sides. In the scan test, after EM_SETSEL plus EM_REPLACESEL, and after a raw WM_SETTEXT, a repaint must scan the new lines correctly. In the long-document test, I call ForgetCopiedText before measuring so the first redraw really copies. CopiedChars should lie between 10×45 and 20×45 (the visible lines and two above, not the whole text). A second redraw of the same view must then copy zero characters and make fewer than half the queries of the first.